Every issue kind built on the element-association base repeats the same serialization, cloning and class-info boilerplate. Each hand-writes a framed Read/Write around its failure type, and each writes its own MergeFrom that takes elements out of an older issue. Adding a kind means copying all of this, and it is easy to get wrong. The kinds should state only their own fields and merge rules, while their behaviour and stored records stay the same.

Today ElementsAssociationBase offers WriteKind and ReadKind. These open a frame for the kind's ClassInfo, write or read a single Int32 type, and then nest the base's own framed record inside. ElementsAssociation and UpdateElementsProperties each declare classInfo, a copy constructor, a destructor, Clone, Read, Write and MergeFrom by hand. Kinds are moving onto a shared Kind template. It serializes the fields a kind lists in Fields() and declares in KindTraits which older kinds it merges from. The base's own Write and Read become calls to shared WriteLevel and ReadLevel helpers. With that in place, WriteKind and ReadKind have no callers, so I drop them. The kind's type is now a Fields() member, and since it is a scoped enum stored as Int32, FailureTypeOf should take the enum directly and cast it to Int32 inside, not force every caller to cast first. The bounds check stays 1 to N inclusive.

TakeElementsOutOf becomes Absorb. It names the single answer a kind's generated MergeFrom gives when it meets an older element issue it accepts. The comment says plainly that neither type nor target virtual type is compared. The frame layout has to stay byte-identical, including the class names and GUIDs, or stored records stop reading. A test should round-trip old records of both kinds. It should also check that ElementsAssociation absorbs both kinds, that property updates leave association issues alone, and that an empty older issue is dropped.